Every text object in a compiled band gets a full 256-slot layout memo the first time it sets text, even when it only ever shows one or two strings, such as a heading, a title or a page number. Reports with many text objects pay that memory for nothing. Objects that show few distinct texts should stay small. Objects that really vary, like list columns, should still get the full memo.

Today SetTextMemoised takes the object's memo vector and, when it is empty, resizes it to kMemoSlots. It then picks a slot by the text's hash modulo kMemoSlots. So every object that ever sets text holds 256 Memo entries, each with strings and pointers. Most objects repeat the same text and would hit in a handful of slots. I want the memo to start at a few slots and grow to the full size only for objects that keep missing. For that, the per-object Text needs a miss counter, and SetTextMemoised has to take the whole Text rather than just the vector. The declaration and the call in SizeText both change with it.

Both sizes are powers of two, so the slot index becomes a hash masked by size minus one. Growing means clearing and reallocating the memo, which invalidates the shared lines that Placed entries point to through p.single. So the growth check has to run at the top of the call, before lookup, and I'm relying on no line of this object being referenced at that point. That ordering probably needs confirming against the layout loop. Misses only count while the memo is small. A test should show that a repeated title stays small and still hits, and that an object given many distinct texts grows and then hits in the full memo.